Code that needs a file inside the user's state folder, such as a "view.ini" for saved view settings, must join the path itself and remember to check for an empty folder. Callers should get the full path, with the right separator, or nothing when no folder exists.

Today `UserStateFolder` finds the folder, following XDG_STATE_HOME only when it is a full path, and makes it private (0700 on Linux). It returns empty when the folder cannot be found or made, and then fills `problem`. Every caller that wants a file there has to add the separator and name itself. If one forgets the empty check, it builds a path from the bare name, or one rooted at the separator, and writes somewhere unintended. The separator also differs by platform, so leaving the join to callers spreads that detail around.

I'll add `UserStateFile(name, problem)`, declared next to `UserStateFolder` with the same defaulted `problem`. It returns empty, never the bare name, when there is no folder, and passes `problem` through. Its one implementation uses a backslash as the separator on every platform. The tests should pin down two cases. In the XDG case the result must be exactly folder + "/view.ini". When the folder cannot be made, the result must be empty.